When a message box, question or file dialog opens, possibly in the middle of an operation, the main window can still show an older state. The user then decides without seeing the current state. Every prompt should first bring the main window up to date.

Right now Platform declares messageBox, saveFileName and openFileName as public pure virtuals. QtPlatform, FakePlatform and the small stub platforms override them directly, so there is no common point where anything runs before a prompt opens. I want to make those three public calls non-virtual in Platform. Each one first fires a single observer, set and removed by an owner token, and then calls a protected virtual: showMessageBox, chooseSaveFile or chooseOpenFile. I prefer this to having every caller refresh the window by hand, because prompts come from many places. Putting the hook into each subclass would duplicate it and would let the fake drift from the real platform.

In this header, QtPlatform moves its overrides into a protected section under the new names. The .cpp definitions are renamed to match, and FakePlatform, NoDesktop and BenchPlatform rename their overrides the same way, though only FakePlatform also moves them into a protected section. Tests should pin down that the observer runs once before each kind of prompt and that it runs even when the prompt ends up dismissed. They should also check that removePromptObserver from a different owner leaves the current observer in place.